Every call to Translate is written with its text wrapped in QStringLiteral. This is noisy, and it hides the source strings from whatever tooling gathers translatable text. I want callers to pass plain string literals to Translate throughout the project, including in the web-share status messages.

WebShareResponder::answer emits three status messages through Translate while it serves a JPEG frame: "Streaming.", "Streaming.." and "Streaming". Each one wraps its text in QStringLiteral. The same pattern appears across the backends, the video screen and the master toolbar. Because Translate is a lookup keyed on source text, the QString wrapper does nothing useful. It probably also stops a literal-based extractor from seeing the strings. So I'm dropping the wrapper at every call site, and this file is one of them.

For this to compile, Translate needs an overload, or a new signature, that accepts a const char* or a char literal. I still need to check its declaration and update it at the same time. Strings that are not translated stay as they are, such as the plain "image/jpeg" type passed to sendContent and the QStringLiteral object names elsewhere. Behaviour should not change. A test should confirm that Translate of a plain literal returns the same text as before and that the streaming status sequence is unchanged.